When the mouse reports a move, even one to where it already was, keyboard input should stop reaching the focused object. The focus should no longer get key events or be pressed by Enter/Space until focus is given again. Today only a real pointer move has any effect: it hides the focus rect, and keys still reach the focus.

At present the selection has one hook, pointerMoved, which stops a shown focus from being shown. The key path uses that shown state as its gate: pressFocus bails out when focusRectShown() is false. tellFocusAndListeners does not check pointer activity at all before calling the focus's handler. So a mouse report that doesn't change position does nothing, and the focus still hears keys. The wanted behaviour is a separate latch. Any mouse report clears it, and only setFocus sets it again. The highlight and the key latch are different things, so I keep them apart and don't overload highlighted_.

I'll add keysReachFocus_, defaulting to true, with mouseStirred() to clear it. The caller becomes mouseMoved(host, went). It always stirs, and calls pointerMoved only when the pointer actually went somewhere. tellFocusAndListeners and pressFocus then check keysReachFocus() before the focus gets anything. Listeners must still be broadcast to.

pressFocus still checks the focus rect too, but now through the display-side focusRectShown for the clip's own instance. That check still needs a look.

Tests should pin down these cases:
- A zero-distance mouse report stops onKeyDown and Enter presses reaching the focus, but listeners still hear the key.
- Setting focus again restores key delivery.
- Only a real move hides the rect.